Halving an image's width with the AVX2 wide bilinear resize is slower than it needs to be. Halving is the most common downscale, and in that case every destination pixel simply blends the two adjacent source pixels beneath it with the same pair of weights. The resizer still handles it as a general resample, even though the source reads are contiguous and regular. I want the horizontal pass to be faster when the source width is exactly twice the destination width. The results must stay the same as today, including for rows that are fully transparent or fully opaque and for widths that are not a multiple of eight.

Right now `resizeBilinearWide` builds one `WideTap` per destination pixel. Each tap holds a start index `i0` and two weights, each weight repeated four times across `weights`. The unused taps in the last block of eight are pointed at the last real pixel with weight 0. Every source row that is needed then goes through `acrossWide`, along with the `weighted` and `clear` scratch buffers, and comes out as premultiplied channel planes in `r.across`. That routine is written for arbitrary tap positions, so it probably fetches each tap by index. It pays that cost even when the taps are as regular as they can be.

For an exact halving, tap x starts at source pixel 2x. Sixteen consecutive source pixels then feed exactly eight destination pixels. Two unaligned 256-bit loads fetch them, a `_mm256_shuffle_ps` with patterns (2,0,2,0) and (3,1,3,1) splits them into even and odd pixels, and a `_mm256_permute4x64_epi64` with (3,1,2,0) restores the order. The shuffle alone yields pixels 0, 2, 8, 10 | 4, 6, 12, 14. I plan a dedicated `acrossHalf` that does this. It unpacks each half into b, g, r, a float planes with a small `premultipliedPlanes` helper and writes w0·even + w1·odd into the same 32-float block layout that `acrossWide` produces. I still need to confirm that the layout really is b, g, r, a planes of eight floats each, because the vertical `sumDown` pass reads it blindly.

I detect the case once, after the taps are built. It requires `w == 2 * w2`, and for every real tap that `i0` equals twice its index and that `weights[0]` and `weights[4]` equal those of `xs[0]`. The check has to run before the padding loop rewrites `i0` for the unused taps, and it only looks at the first `w2` entries. Checking the computed taps, rather than trusting the width ratio alone, keeps the fast path exactly in step with the generic one. If the tap builder ever centres or clamps differently, the check falls back to `acrossWide` on its own. The row callback then picks `acrossHalf` or `acrossWide`, and the row cache is unchanged.

Some blocks can be cheaper still. If none of the sixteen pixels has any alpha bit set, premultiplication makes every channel 0, so I store zeros and skip the rest. If all sixteen have alpha 255, the scale factor is 1 and I skip the three multiplies. Multiplying by 1.0f is exact, so the results are bit-identical to the general path. The zero shortcut matches as long as the weights are finite.

The tail needs care. When `x + 8 > w2`, fewer than sixteen source pixels remain. I copy the pixels from `in + 2*x` up to `in + 2*w2` into a zeroed, aligned 16-word buffer and load from that, so I never read past the row. The padding lanes then come out as zeros, whereas `acrossWide` makes them the last pixel with weight 0, which also gives zero. Whether anything downstream reads those lanes still needs a look, but the values agree either way. The output stride stays 32 floats per block, matching `blocks`.

A test should compare halving resizes against the generic path or a scalar reference. It should cover widths where `w2` is and is not a multiple of eight, rows mixing fully transparent, fully opaque and partial-alpha blocks, and a one-pixel-wide destination. It should also check that near-halving sizes, such as an odd source width, still take the generic path and produce the same output as before.